The server buffers each connection's request head in memory until the head is complete, and nothing caps how much all of those partial heads take up together. Many clients, each sending one large but still allowed head and then going quiet, can make the server hold a great deal of memory at once. The total memory held for heads being read should stay within a fixed budget. When the budget is exceeded, the oldest heads should be dropped first, so recent clients keep being read and a fresh client still gets its answer.

Right now each connection reads its head into its own buffer. Per-connection and per-address limits exist, such as the head deadline that the trickled-head test already exercises and MaxConnPerAddress, but no server-wide total is kept. Those limits bound one client or one address. They do not bound the sum across many clients, each spread over several addresses. The largest head a single request may send is roughly 100 lines of about 640 bytes, so a few hundred such connections add up fast.

I mean to keep a running total of the bytes held in unfinished heads. Each read adds to it, and the total drops when a head completes or its connection closes. When a read pushes the total past kMaxHeadsHeld, the server closes connections starting from the oldest head still being read, until the total fits again. Oldest-first fits better than refusing the newest. Refusing the newest would let early idle holders keep the budget indefinitely. Closing the oldest means a slow holder eventually loses its slot, and the server stays open to new arrivals. The total has to be exposed to tests as HeadBytesHeld. I also need to make sure every close path lowers the count, including errors, deadline expiry and normal completion. Otherwise the figure drifts and never returns to zero.

The test should open enough connections, spread across loopback addresses so the per-address cap does not interfere, to go about 40 heads past the budget. Each connection sends one maximal head. After every send, the test records the highest HeadBytesHeld seen. That peak must stay at or below the budget, and it must also exceed half the budget, which proves the bytes are actually counted. The first socket should read EOF or an error, and the last should still read EAGAIN. A fresh request should get a 200. After every socket closes, the total must come back to zero.